A raw MIDI device can today only be opened by its ALSA address such as "hw:1,0". Users who point us at the device file, for example "/dev/snd/midiC1D0", get nothing useful. A device file path should work as well as the address, and anything else should be clearly rejected.

Right now this helper file has small string utilities such as JackPortShortName and NumberDuplicates, but nothing that turns a raw MIDI device path into something ALSA can open. The device node name carries the card and device numbers after "midiC" and "D", so the address can be built directly from the path without asking ALSA. I'll add a function that returns an optional string. An input that already starts with "hw:" and has more after it passes through untouched, so "hw:2,0,1" with a subdevice still works. A path under the "/dev/snd/midiC" prefix is split at the first 'D', and the two parts go through the existing ParseNumber. Anything else returns nullopt, so the caller can tell "not a raw MIDI path" apart from a real address.

Edge cases matter. A bare "hw:" must fail, which the length check covers. Missing card or device digits must fail. Whether trailing junk like "0x" and a minus sign are rejected depends on ParseNumber, which probably parses strictly, and the tests will confirm that. PCM nodes and plain client names must give nullopt. Tests should pin down multi-digit numbers, the passthrough case, and each of these rejections. The place where the MIDI output is opened still needs a look so that it actually calls this function.